When a text box from a damaged project has the lowest possible font height, the font chooser shows a point size for it. Accepting that font unchanged should give back a valid height. Instead the size does not fit the description's signed 32-bit height and goes wrong. It should come back as the largest height a description can hold.

LogFontFromQFont turns a point size into pixels with std::lround(pointSizeF * kScreenDpi / 72.0), casts the result to int32_t and negates it. A height of INT32_MIN converts to 1610612736 points in QFontFromLogFont. Going back, that makes 2^31 pixels, which is one past what int32_t holds, so the cast overflows. The chooser can also hand back any size a user types, so other large point sizes overflow the same way. lround itself has trouble once the value is past what long holds. I plan to round in double with std::round, clamp to the range 0 through INT32_MAX, and only then cast and negate. The negation of INT32_MAX is always valid. I keep zero as the lower bound so a zero or negative point size cannot flip the sign. The pixelSize branch uses a positive int, so it needs no change.

This needs <limits>. The existing test should be extended to convert the lowest height to a QFont and back. It should expect the same point size as before, and an lfHeight of -INT32_MAX, because 2^31 does not fit.